Menu handling in the main window is scattered. The window builds its own Sets menu and holds a pile of action pointers. The pools part gets its own menu handed to it. Startup reads each option toggle (auto clear, ask to overwrite, missing-icon prompts for sets and pools, internal pictures as icons) one by one. The menu bar, its option toggles and their stored values should live in one place that owns them, so menus can be changed without touching startup and the window. Behaviour must stay the same.

Today InitVars in the startup code calls readToggle five times. Four calls sit near the top: AutoClear and ShowMissingIconsOnLoadSet in SETS, AskToOverwriteChanges in MAIN, and ShowMissingIconsOnLoadPool in POOLS, which reaches the pool flag through a static_cast of poolsWindow(). The fifth, InternalCC2PicsAreIcons in MAIN, comes only after the labels toggle has run. Meanwhile frmMain::createViewMenu builds the Sets menu by hand, and frmMainPools is handed a Pools menu. The menus and the toggles that back them are owned by different pieces, which is why startup needs to know all of them.

I'm moving the whole menu bar into a menus object that the window owns and exposes through menus(). Startup will ask it once, through InitToggles, to run every toggle from its stored value. The other option was to keep readToggle in startup and merely pass more pointers around, but that keeps startup coupled to every menu item. The window also gets a poolFiles() accessor, so the static_cast can go. Sets loses addSetsMenuItems and gains plain click handlers for the menu to call. The restore-menu connection in upkeep will take its action from the menus object.

The order matters. InternalCC2PicsAreIcons used to be read after the labels toggle, and it will now run with the others. I need to check that nothing in the labels path reads bPicsAreIcons. A test should confirm that each stored value (and each default when nothing is stored) ends up both in its flag and in the menu check state.